Reading a point's coordinates is inconsistent today. The coordinate check accepts any blank the game's console treats as one, while the position used for the same-place index and the picture splits only on spaces and tabs. A number too large for a double passes as valid. The same text can therefore be judged well-formed in one place and unreadable or wrongly placed in another. I want one reading, faithful to the game, shared by all of them.

Right now `readPosition` skips only ' ' and '\t', measures each number with `numberLength`, and converts it by copying into a `std::string` for `toNumber`. That conversion probably depends on the locale. `areCoordinates` in the checks walks the text separately, splitting on `isConsoleBlank`. Two separate parsers means two separate answers. Coordinates separated by a console blank other than space or tab pass the check, yet `readPosition` rejects them. Neither parser rejects something like "1e999", which matches the number syntax but is no finite double.

I will write one function that splits on `isConsoleBlank` into words. It counts all the words and also how many from the first read as finite numbers, and it keeps the first three values. Each word goes through a new `readNumber`, which checks the whole word against `numberLength`, strips a leading '+' because `from_chars` accepts only '-', and refuses results that are not finite. Once one word fails, later numbers no longer count as leading. `readPosition` then only needs at least three leading numbers. It still ignores what follows, as before. `areCoordinates` needs every word to be a number and 3 to 5 words. I prefer this to patching each loop, since the rules would drift apart again. The callers behind the same-place index and the picture still need a look to confirm they go through `readPosition`.

Tests should cover several cases. Coordinates split by a non-space console blank must read in both places. "1e999 0 0" must be rejected by both. A "+" prefix must read. "1 2 3 x" must give a position while failing `areCoordinates`. Six numbers must also fail `areCoordinates`.